A slot's shape history grows without limit today. A long session, or a peer that sends many strokes or large pictures, can make a canvas hold unbounded memory. Each slot's history should stay bounded by shape count and by memory, with the oldest shapes dropped first.

Today each slot in ShapeStore is just a ShapeList plus scratch point vectors. Appending never removes anything. The only removal is RemoveShapeAt, which Whiteboard uses to discard undone shapes. There is no record of how much a slot holds, so a caller cannot decide when to trim without walking every shape each time. I want a running byte total per slot, kept up to date by Append, AddPicture and every removal. I also want a bulk RemoveOldest so that trimming the front of the list is one erase and not repeated single removals.

The total has to be updated exactly where shapes enter and leave. AddPicture sets the image before pushing, so it must count after that assignment. RemoveShapeAt must subtract before erasing. RemoveOldest clamps count to the list size. SlotBytes returns 0 for a bad slot, like the other accessors. Each shape type needs a MemoryBytes override. Tests should check that SlotBytes matches the sum of MemoryBytes after appends, picture adds, single removals and RemoveOldest, including when count exceeds the list size.